Registering the default settings does more than register defaults. It also performs the one-time rewrite of stored user search sites, giving sites saved before the "type" key existed "type" = "1", and it writes the "done" marker. Default registration should only supply defaults. The once-per-settings-file amendment should happen when the search-site list first reads a settings file, so that any file it follows is amended exactly once.

Today registerSearchSiteDefaults registers the default user site and the enabled built-in sites. It then checks kAmendedDefaults, and if that is unset it decodes kSearchSites as a property list. It adds "type" = "1" to every map entry that lacks the key, skips non-map entries, writes the list back, and sets kAmendedDefaults. So a routine meant only to register defaults also writes user values. The amendment is also tied to whoever calls registerDefaultSettings, not to the code that consumes the stored sites. I want the migration to live with the search-site model. It should run as the first step of SearchSites::follow, before the model connects to the settings and reads kSearchSites. Any settings file the model follows is then amended once, guarded by the same kAmendedDefaults flag. The defaults routine shrinks to registering defaults. I keep the behaviour otherwise unchanged. Damaged entries stay as they are. A stored value that is not a list is not rewritten, though the flag is still set.

The tests need adjusting. The migration test now has to touch SearchSites::instance() after registerDefaultSettings before it checks the amended bytes. On a fresh file it should confirm that kAmendedDefaults is not registered as a default. The "later launch" case has to re-follow the file so the flag is honoured and a site without "type" stays untouched. The damaged-entries test asserts that the stored bytes are byte-identical. It should set kAmendedDefaults beforehand so the follow-time rewrite cannot re-serialise them.